The soft clip at the output is tested only through a two-sample pair helper, but the engine no longer runs it sample by sample or in pairs. It now clips whole blocks, in vectors as wide as the processor offers. Nothing checks that block processing gives exactly the same bits as the single-sample stage, particularly at the start and end of a buffer whose length is not a multiple of the vector width. I want a test that pins this down across a range of gains.

Today the test feeds neighbouring pairs of values through softClipPair at three raw linear gains. It checks each result byte for byte against softClipStage. The engine is moving to block processing, with the colours and gain law running in the widest vectors available, and the output soft clip is probably meant to follow that path too. So the property worth holding is that a block-processing clip stage matches softClipStage bit for bit at every sample position, not that a pair matches. I'll rename the test to say blocks and drive a dsp::SoftClip object through setGainDecibels and process over a whole buffer.

The risky places are the vector boundaries and the scalar tail. I'll copy the value list starting at offsets 0 to 3, so that the first sample lands at each position in a vector and the block length varies, giving leftovers that are not a whole vector. The gains become 0, -24 and +24 dB. Since the object takes decibels, the expected value has to use the same conversion, gainFromDecibels. Otherwise a rounding difference in the gain itself would show up as a false mismatch. The existing special values stay in the list: signed zeros, a tiny negative, large magnitudes and NaN-like entries. That is why I compare with memcmp rather than ==, so that the sign of zero and NaN bit patterns count.

I report each failure with the input value and the gain in dB. The engine-equivalence test elsewhere loosens its tolerance by the output gain and the soft clip's slope of at most 1.5 for the fast-math path. That fits this stage being exact itself.